Tiny image files that claim huge dimensions, whether as inputs or as the watermark picture, can make ravelin abort on a failed allocation or run far too long. Such files should be refused from their headers before decoding. The test helpers need a way to run ravelin under memory and CPU limits so this behaviour can be checked.

Today the test support header declares RunRavelin with an optional inChild callback and StartRavelin/WaitForRavelin. There is no easy way to cap the child's address space or processor time. A test could build its own lambda for setrlimit each time, but a small RunLimits struct (0 meaning no limit) plus an overload of RunRavelin keeps the hostile-file tests readable. The overload can just wrap the existing inChild path. I set RLIMIT_AS and RLIMIT_CPU with equal soft and hard values, and the child exits with 127 if setrlimit fails. When the CPU limit is passed the run is killed, which shows up as exitCode -1. I document that next to the struct.

On the engine side, the memory estimate has to respect the process limits, not only physical memory. Otherwise a 1 GiB address-space cap still lets in work that cannot fit. A test should run each hostile case under about 30 CPU seconds and 1 GiB of address space, skipping the address-space cap under sanitizers. It should expect a refusal: never success, never a signal, and no timeout.